Reading a combo-box or list-box entry by position is done by hand in several places, each with its own bounds and empty-list handling. The benchmarks and tests also each repeat the same window-opening steps. Entry access and test setup should behave consistently everywhere.

Today `LoadEntry` indexes `ComboBox1.Items()` directly with no bounds check. `SaveAndShowFirst` guards the empty case itself, and `TForm2::PrintSheet` clamps a count and supplies its own static blank for short sheets. I want these to rely on the controls' positional accessors: `ComboBox1.Item(i)`, `ListBox1.Count()` and `ListBox1.Item(i)`. I am also moving both `TForm1` methods in beside `Button3Click`, where the other combo-box handling lives. Before relying on `Item`, I still need to confirm that it returns an empty string for an index past the end or on an empty list. The old guards and the comment about hand-edited sheets depend on exactly that.

The benchmark and test windows each run `FormCreate`, set `HomeDir`, call `ActList`, set `PropertyFile`, fill `ComboBox1`, select index 0 and call `ListInput`. I will fold that into one shared test-support helper. Two of them also set a caption, and one fills the items from `home.names` rather than the file's sections. I need to check that the shared version still gives the same starting state. A test should pin down `LoadEntry` and `SaveAndShowFirst` on an empty combo box, and printing a sheet shorter than its header lines.